Two engine test suites, MediaSourcesTest and MidiSeekTest, each carry their own copy of the same setup. That setup loads the audio backends once per suite, asserts the load succeeded, and keeps them in a static pointer for the whole run. The duplication should go. Tests that exercise the module's sources directly should share one setup, so later suites stay consistent and the load-and-check logic lives in one place.

Both test classes derive from EngineFixture and override SetUpTestSuite identically. Each calls the base setup, then audio::loadAudioBackends, releases the result into a static inline audio::AudioBackends* named backends, and fails with the error text if it comes back null. Each also includes audio/AudioBackends.h just for this. The helpers, such as open() in the media test and the seek helpers in the MIDI test, only use `backends`. I'll pull that setup into a shared fixture derived from EngineFixture, expose `backends` as a protected static there, and have both classes inherit from it instead. The suite-level lifetime stays the same: one load per suite, and the pointer is never freed.

The new header has to bring in EngineFixture and the backends header so the test files compile with a single include. The MIDI test's <functional> include appears unneeded and can go, though I should confirm nothing there still uses std::function. Behaviour is unchanged, so the existing tests passing unmodified is the check.